The event-wait helper and its limit live in one test support header, which ties them to the programmer-simulator setup. Other tests need to wait for events of another thread without pulling in that setup. The waiting helper and its limit should be shared test support, usable anywhere, with the same behaviour as today.

This header currently holds two concerns. One is the read time-outs and fault injection for `sim::SimProgrammer`. The other is a generic `ProcessEventsUntil` template with its `kEventWaitMs` bound. That template runs `QCoreApplication::processEvents()` with a short `QThread::usleep(200)` until `done()` holds or the limit passes, then returns `done()`. The UI-thread tests probably need the same limit. The new holding thread there waits on a condition variable for `kEventWaitMs`. Including a header about `Settings` and the simulator just for that would be wrong. So I am moving the helper and the constant into their own support header, `tests/support/EventWait.h`, and including it here so existing callers of `ProcessEventsUntil` and `kEventWaitMs` keep compiling unchanged. The Qt includes go with the helper.

The helper's body and limit should move over unchanged, so no test's timing shifts. I still need to check that nothing else relied on this header for `QThread` or `QCoreApplication`. I also need to confirm that the new includes of `EventWait.h` and the other support headers resolve. No new test is needed. The existing tests that use the helper should still build and pass.